When a planetary gear set is given, the SVG and DXF drawings show only one sun–planet pair, and the console report covers only that pair instead of the whole set. The drawings and the report should cover every member of the set, so that all of them can be exported and checked. The on-screen scenes can go on showing the sun–planet pair.

At present, with --svg or --dxf, main builds a PairGeometry from options.pair and passes it, along with options.layout, to formatPairSvg and formatPairDxf. That path only knows about two gears, so a planetary set is drawn as a single meshing pair. The report has the same limit: printPairReport gets activePair.input, which is the pair that the scenes animate. For a planetary set that is probably the reduced sun–planet pair, not the full specification. The fix is to lay out a whole sheet for the kind given, meaning every member of the set, and have both formatters read from that one sheet. The report should get options.pair, the pair exactly as the user gave it, while still using activePair.numbers.

I don't want to special-case planetary inside main. Making the layout step decide what goes on the sheet keeps the two writers as plain formatters. This means a Sheet type, layOutSheet, formatSheetSvg and formatSheetDxf have to exist elsewhere. printPairReport also probably needs to know how to report a whole set. The report still relies on activePair.numbers, and it is worth a look that those numbers are correct for the full set. Tests should check that a simple external pair produces the same drawings as before. They should also check that a planetary input puts the sun, the planets and the ring in both the SVG and the DXF output.